The phase emoji drawn above the Pomodoro timer is rendered fresh on the window's thread at 28 px. This can stall the page when it opens. The glyph should instead be prepared ahead of time on a worker, like the page's other lone emoji. That needs its size to be known outside the view's drawing code.

Right now showPomodoroDetail passes a literal 28 to label() for Phases::emoji(timer.phase()). That size lives only inside this function. The new emojiShown() list has to name every emoji the page draws alone in a frame, in the fonts of the current scale, so that EmojiPrep can draw them on a worker and EmojiCache::drawPrepared can blit them later. If the size stays a bare literal here, the list and the label can drift apart. The prepared image would then be keyed to a different font and quietly never used.

So I'm adding a static constexpr kPhaseIconPx = 28 in the header and using it at both sites. The size stays 28, so the geometry and how it looks don't change. A test should check that emojiShown() includes the phase emoji at kPhaseIconPx. Ideally it should also check that the detail view draws it through the prepared path, for example by watching preparedDrawn() go up.